When a text file with a very long unbroken line is loaded into the main text box and then sent, the line is not sent as it was in the file: the places where the box folds it seem to be treated as line ends, so the learner hears extra line-feed pauses. The sent text should match the file exactly, pausing only at real line feeds.

The box holds a long line without blanks as several document blocks folded at fixed lengths, so one 1302-character line followed by "ee" yields more than three blocks. The sender probably builds SentText by walking those blocks, or the box's plain text, and treats every block boundary as a line feed. Each false line end then waits CharGap, which at a line feed is in milliseconds. The Notepad has the same need: its private memoLines helper splits raw text on paragraph and line separators. I want one shared way, probably in TextBox, to read the box back as the learner's real lines, joining folds and keeping the text as it is. Patching the sender alone would leave the two paths drifting apart.

The test should fix the sent text exactly: the long line, one '\n', then "ee". The file's "\r\n" must become a single line feed. A noncharacter like U+FDD0 inside the line must come through untouched, because any internal marker for folds must not swallow or confuse real content. It should also check that the clock slept exactly 1000 ms across the run, meaning one wait for the one real line feed and none at the folds. Guarding with blockCount > 3 keeps the test honest: it only means something if the box really folded the line.